Several source files each define their own file-local helpers and constants under the same names, such as a byte-conversion helper, a digest helper, a failure helper and magic strings. When these files end up in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file should compile on its own or combined, with no change in behaviour.

Here, inside namespace Protocol, an anonymous-namespace helper named bytes turns a std::string into a QByteArray. IntegerText, SingleText and DoubleText use it to wrap the NumberForms results. Another Protocol file defines a helper with the same name and signature for its LineComposer wrappers. Separately compiled, the two never meet. Compiled into one unit, both land in the same anonymous namespace, and the compiler rejects the second definition. The other files clash the same way on digest, fail and Magic.

I could move one shared helper into a header. That couples files that are otherwise independent, and the bodies only happen to match. I rename each helper after what its file converts, here textBytes, and update every caller so nothing resolves to a name that no longer exists. Signatures and bodies stay the same, so the output bytes cannot change. The real check is a build with these sources merged into one unit. The existing number-text tests should then pass unchanged.